In the search bar, pressing Down moves the user from the search field into the list of found lines. A screen reader user then hears the hit announced first and the list itself after it, so the last thing they hear is the list name and not the line they landed on. The line they are on should be what they hear last. The list also cannot take focus from a mouse click at all, and it should.

Today the eventFilter handles Down in the field by calling list_->setFocus() and then setCurrentRow on max(current_, 0). The list's focus policy is Qt::NoFocus, so only this programmatic path puts focus on it, and a click never does. When focus moves, Qt's accessibility layer reports the current item's focus before it reports the list widget. A screen reader speaks them in that order, so the hit gets buried under the list's name. I'll set the policy to Qt::ClickFocus so clicking works too. For the order, I'll defer a re-announcement with QTimer::singleShot(0, list_, ...) so it runs after Qt has sent its own events. It posts a QAccessible::Focus event for the cell at currentRow(), column 0, obtained through the list's tableInterface().

The callback has to be defensive. Accessibility may be off, the interface or its table interface may be missing, and focus may have left the list before the timer fires. In any of those cases it does nothing. Using list_ as the context object cancels the call if the list is destroyed. If currentRow() is invalid, cellAt probably returns null, which is checked. A test should check that after Down, the last accessible focus event targets the current hit, and that nothing is emitted when focus has already moved on.